When exporting an uncompressed (raw) AVI, the export begins writing frames even when the total is certain to exceed the 1 GB file limit. It then fails only partway through. The export should refuse such a request up front, before any frame is written or any file appears. The error should state the frame count, the dimensions and the resulting size.

At present, ExportAvi goes from the cancelled-options check straight to setting up the compressed stream and writing frames. The size limit is only noticed after data has gone to disk, which wastes time and leaves the failure late. With the Raw codec, every frame's size is known ahead of time: dib.SizeImage(), padded to an even byte count. Each frame adds an 8-byte chunk head and a 16-byte index entry, and the index itself has an 8-byte head. That gives a lower bound: count × (frame + 24) + 8. If this exceeds kMaxAviFileBytes, I return WriteFailed with a message. I take the limit from AviSink.h rather than hard-coding a second copy, so I need to include that header. Compressed codecs cannot be checked this way because their sizes are unknown beforehand, so they keep the existing behaviour.

The message reads "would grow beyond 1 GB: N uncompressed frames of WxH take M MB", with M rounded up to whole megabytes. The test should pin that wording. It should cover 2048² × 90 and 1024² × 400, which are refused, and 2048² × 2, which is written. For the refused cases it should also check that there is no progress and that no movie.avi exists.